The splitter window can only cut a book at the keywords in its list, and every piece it writes gets a bare number for a name. Many books open their chapters with headings of a recognisable shape, such as "第一回 风起", which the keyword list handles poorly. Users want two choices on the window, both cleared whenever it opens. The first splits at headings by their form, and while it is on the keyword controls are unusable. The second names each piece after its chapter title. When a form split finds no heading at all, the user should be told so rather than only seeing "finished".

Today `form::load` fills in the keywords, the destination and the source, and nothing more. `split_clicked` passes the source, the destination and `view_.key_count()` to `check_inputs`, then calls `run_split(check.request, *this)`. It ends with either the failure's message or `messages::finished`. Nothing on the form can pick a different heading rule or a different naming scheme. The view interface is being given two options, `by_form` and `title_names`, plus `enable_keywords`, so the form has to read them, reset them and act on them.

In `load` I'll clear both boxes explicitly, because the view might hold leftover state. Then I'll call a new `option_clicked`, which greys out the keyword controls exactly when by_form is ticked. Calling it from `load` keeps the enabled state in step with the boxes. In `split_clicked` I'll build a `split_options`, set `headings.which` to the form rule when by_form is ticked, copy across `title_names`, and pass the options to `run_split`. The boxes are read once at the start, so a run keeps the rule it began with. `check_inputs` presumably rejects an empty keyword list. A form split doesn't use the list, so I'll give it a count of 1 in that case rather than reading `key_count`. I'll also pass `piece_names::titles` or `numbers`, so the check knows how pieces will be named. I'm assuming the `path_text::trimmed` argument matches what it did before, but that still needs a look.

To report "no heading found" I need to know whether the run saw any heading. I'll add a `heading_seen` override that increments `headings_` for every kind except `near_miss` and `body`, and reset it to 0 before each run. A failure message still comes first. After that, a form split with zero headings reports `no_heading_found`. Everything else reports `finished`. A keyword split of plain text stays "finished", since only the form rule promises headings. A one-chapter book that opens with its heading has found one, so it counts as finished.

Tests should cover these cases. `load` clears both boxes and re-enables the keywords. `option_clicked` greys the keywords while by_form is ticked. A form split works with an empty keyword list, while a keyword split without keywords still fails with `no_keywords`. Title names appear in the piece names. The no-heading message appears only under the form rule.